The registry-hive code and the shell-launch code each carry their own private copy of the same hex-character-to-value helper, under different names. Consolidate them so both share one implementation, avoiding drift between the copies while leaving parsing and percent-decoding behaviour unchanged.

Right now RegistryHive has a file-local HexDigit and ShellLaunch has HexValue. They are byte-for-byte the same logic. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two copies means a fix or an extension to one, such as handling some other input, can silently miss the other. I'll move the function into a small shared header under platform/, include it from both files, and delete the local definitions. I keep the HexDigit name because that is what RegistryHive already calls, so its call sites don't change. In ShellLaunch, PercentDecode switches from HexValue to HexDigit.

The -1 sentinel contract has to stay exactly as it is. PercentDecode checks for a result >= 0 before combining the two nibbles, and RegistryHive's callers probably rely on the same check. Because the shared function sits in a header, it needs to be inline or otherwise marked so it doesn't cause multiple-definition link errors. I should also confirm that nothing else in either file still refers to HexValue. A test should cover each of the three ranges, the boundary characters such as '9', 'a', 'f', 'A', 'F', and non-hex inputs like 'g' and '%' returning -1. It should also check PercentDecode on valid sequences and on a malformed sequence that is passed through unchanged.